The test helpers hold two copies of the code that builds a fixture record and two copies of the code that writes a temporary database. One header has `makeRecord` and its own schema-and-insert code inside `DatabaseFixture`. Another header declares `record` and `createDatabase`. A test that moves from one fixture to the other has to rename its calls, and the two copies can drift apart. There should be one shared way to build fixture records and create test databases, used the same way by every test.

Right now the database fixture header defines an inline `makeRecord(description, comments, frequencies)`. It fills F1..F40 from the vector and sets unused slots to 0.0. `DatabaseFixture`'s constructor opens the file with raw sqlite3 and creates table Main with Description, Comments and F1..F40 REAL DEFAULT 0. It then adds every record through `FrequencyStore` inside a BEGIN/COMMIT. Separately, another test header declares `record` and `createDatabase`, which by their comments do the same job. I'm folding both into one shared support header, `support/core/DatabaseFiles.h`. Both headers will include it, and `DatabaseFixture` will just call `createDatabase(path(), records)`.

Since the surviving name is `record`, every `makeRecord` call in the tests that use the fixture becomes `record`. That covers this file's freq-text and comments tests and the FrequencyStore tests. The results-report test has its own file-local `makeRecord` in an anonymous namespace, taking optional values. I'm renaming it to `record` too, for consistency. It then shares a name with the shared helper, so I need to check it still resolves cleanly. The overloads differ only in `std::vector<std::optional<double>>` versus `std::vector<double>`, so a braced list of plain doubles could be ambiguous if both are visible. I need to confirm the report test doesn't pull in the shared header.

Semantics must stay the same. Unused slots have to come out as 0.0, not null, because the missing-slot case resets F[0] by hand to get a null slot; in `record("x", "", {0, 727})` the 0 in F1 is passed in, not left unused. The missing-slot case still resets F[0] by hand. The existing assertions are the test: null and empty comments read back correctly, ordering is case-insensitive, moveTo works over 500 rows, and add/update/delete reach Main. If any of these break, the shared `createDatabase` schema or the shared record builder differs from the old code.